On a disk database, asking whether a table exists only finds tables whose data is already loaded. A stored table that has not been opened yet is reported as missing. That breaks emptying, renaming and deleting such tables, and so the disk variant of that test is skipped. Existence should reflect every stored table, whatever its letter case.

The check itself, TableExists on TORBDatabaseData, is not virtual. It looks only at the open table data in memory. TORBLocalSession::TableExists works around this when DiskDatabaseData() is set, by walking GetTablesList and comparing with SameNameW. TORBLocalCursor::InternalTableExists calls the base method directly, so cursors get the wrong answer for stored tables that are not loaded. I want to fix this where the data lives. I'll make TableExists virtual and override it in TORBDiskDatabaseData. The override tries the base check first, which is cheap for tables already loaded. Only if that fails does it scan GetTablesList case-insensitively. After that, the session just delegates and its special case can go.

Now that a cursor sees stored tables, the path in CreateTable that runs on InternalTableExists would call FindOrCreateTableData and delete a stored table up front. I'll change it to delete only table data already found through FindTableData. The engine then replaces the stored table in the same commit, so a failed create keeps the old data. The EmptiesRenamesAndDeletesTables test should run for the disk parameter as well, without the skip.